Under Wine, a unix device reached through drive Z: (for example Z:\dev\null chosen as a batch's source) is not recognised as a device. The batch dialog should refuse it with the same "is a device, not a folder of images" message it already gives for NUL.

Today WhatStandsAt calls GetFileAttributesW first. When that returns INVALID_FILE_ATTRIBUTES, it stops and answers kNothing, or kFile on a sharing violation, without ever opening the path. A unix device such as /dev/null, seen through Wine's Z: drive, has no attributes, yet it opens fine. So it falls into kNothing and the dialog says the source "is not there". The fix I plan is to keep the folder check and always try the no-access CreateFileW probe. If the probe opens, GetFileType decides between kFile and kDevice. If it fails, existing attributes or a sharing violation still mean kFile, and otherwise the path is kNothing. I want to keep GetFileType as the deciding test rather than add any name matching, because these devices have no reserved device name that IsDeviceName could catch.

In this dialog test I add a case for "Z:\dev\null" that expects the device message, next to NUL. The frame-loading test changes too: Z:\dev\zero should report that it is a folder or a device. I also need to check that a missing path still yields "is not there".